Several test files each carry their own private copy of the same two helpers. One collects the sweep sets' names to serve as test parameters. The other finds a sweep set by name from a cached list. The copies are identical under different names, so a fix to one does not reach the others. The day-family test should get these through one shared place, next to the list of sweep sets, so every parameterized suite stays consistent.

In this file, NomesConjuntosDia builds the parameter list by walking teste::ConjuntosVarredura() and taking each Nome. ConjuntoVarridoDoDia keeps a function-static copy of that list and returns a pointer to the matching entry, or nullptr if none matches. The RFD sweep, next-day, figure, restart and readers tests each repeat the same loop under names like NomesVarreduraRFD, NomesDiaSeguinte, ConjuntoCancelamentoRFD, FgConjunto, ConjuntoDeNome and an inline loop in RtConjunto. I will put one name-list function and one lookup-by-name function in the header beside ConjuntosVarredura, then call them from every test.

The lookup has to keep the static list. The returned pointer must outlive the call, and a fresh vector per call would leave it dangling. Both functions go in the header as inline because the header is included by many test files. The name list must keep the order of ConjuntosVarredura, since test instance names come from it. The lookup still returns nullptr for an unknown name, so the existing ASSERT_NE checks, and the throw in RtConjunto, keep working. Here the parameterized suite and its name-sanitizing lambda stay as they are; only the two calls change. The readers file keeps its own NomesConjuntos for now, which I should look at later. The real check is that the suites instantiate the same cases under the same names as before.